Column lookup by name currently accepts only UTF-16 string views, so code holding schema column names as Latin-1 constants cannot look columns up directly. By-name lookup should accept any string type, and the by-name integer helper, which has almost no use, should be dropped.

Today Database::ColumnIndex takes a QStringView and compares it case-insensitively against sqlite3_column_name16. ColumnIntByName is a thin wrapper that resolves the index and calls ColumnInt, returning false for an unknown name. I want row readers, such as the job loader, to find columns through schema name constants and not fixed positions. Those constants are probably Latin-1, so ColumnIndex should take QAnyStringView and use QAnyStringView::compare. A separate by-name getter for every column type would multiply the API, so I'm removing ColumnIntByName. Callers resolve the index once and then use the typed getters.

Other callers of ColumnIntByName still need a look. The test should cover lookup with both a UTF-16 literal and a QLatin1String. It should check that case is ignored, that an unknown name gives -1, and that reading through the index resolved from a Latin-1 name returns the right value.